The bill picker can open partly off the screen. It is placed 150 pixels right of the editor and a fixed distance above the screen bottom. But on a short screen its title bar ends up above the top, where it cannot be grabbed. With the editor far to the right, its right part runs past the screen edge. On a second monitor that does not start at the origin, it lands in the wrong place entirely. The picker should always open on the editor's screen, with its top edge and its left and right sides on that screen.

Today `TBillPickerFrm::Placement` puts the top at the screen height minus the current height minus 60, and the left at `editorLeft + 150`. It uses `screen.height()` but never `screen.top()`, and it does not look at `screen.left()` or the screen width. So the result is only right for a screen at the origin that is tall and wide enough. With a 1024×480 screen and a 500-high picker, the top comes out at −80. For a screen placed below another one, starting at y 800, the top is computed as if that screen began at 0.

I keep the existing rule and clamp it rather than invent a new placement. The top becomes the larger of `screen.top()` and `screen.top() + screen.height() - current.height() - 60`. The left is held between `screen.left()` and the screen's right edge minus the current width. When the picker is wider than the screen, both limits cannot hold. I let the left edge win, because the title bar and the start of the window matter more than the far right. The same thinking drives the top clamp: only the top edge is kept on the screen. The height stays `ShownHeight`, and the width stays the current width. I need `<algorithm>` for `std::min` and `std::max`, and the header comment on `Placement` should state the new guarantee.

The existing `placedBesideTheEditor` test shows a real widget through `ShowBeside` and expects the x to be exactly the editor's left plus 150. That now holds only if the picker fits to the right on the test screen. So I resize the picker to 500 wide there. I also move the editor to 120 instead of 200, probably so the second showing still fits without being clamped.

Since `Placement` is a static function, I can test it with data rows and no real screen. The rows should cover the first and later showings on a wide screen, where nothing changes. They should also cover the editor far right, where the left is clamped to the right edge minus the width, and a short screen, where the top is clamped to 0. A narrow screen should show the left edge winning, and a second screen below the first should prove the offset is honoured.